The display probe checks the X server before Qt starts. Today it loads libxcb by hand at run time and looks up its functions one by one. This is a second path to the library, with its own failure case: it reports that "libxcb is not installed" even though Qt's xcb platform needs that library anyway. The probe should link against libxcb the normal way. It should still hold a successful connection open for the life of the process, and it should still report a refusal as "cannot open the X display" with the display's name.

Right now TryX opens "libxcb.so.1" through OpenLibrary and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect with FindFunction into untyped function pointers. heldConnection is a void*. If the library is missing, TryX fails with a library message; if a symbol is missing, it returns false with the "cannot open the X display" message. On failure it dlcloses the handle. The code that loads the library on demand is a workaround for something the build can do directly: the xcb platform plugin that Qt would use needs the same libxcb, so the probe gains nothing by treating its absence as a separate case.

I'll include xcb/xcb.h, call the functions directly and make heldConnection an xcb_connection_t*. The dlfcn.h and LoadedLibrary.h includes go. Per the libxcb documentation, xcb_connect does not return null: a failed connection comes back in an error state and must still be passed to xcb_disconnect. So the null check goes, and the failure branch disconnects and sets the "cannot open the X display" message. A good connection is still kept open, so the server does not reset between the probe and Qt's own connection. The message about libxcb not being installed disappears, because without the library the program will not start at all.

Elsewhere, the build has to link libxcb and find its headers. Probably LoadedLibrary has other users, such as the transfer code that is also moving away from a loaded library, so I need to check that before removing it. A test should cover two cases. An unreachable display, for example an unused display number, should return false with the quoted display name in `why` and leave heldConnection null. A working display should return true and keep the connection.